The queue test slot-sizing helpers in the engine still call into the old `platform` namespace, but the I/O alignment constant and the huge-page helper now live under the `sys` namespace. This code needs to follow that rename so it keeps building and behaves the same.

Right now `QueueSlotBytes` takes `test.blockSize`, clamps negative values to zero, and rounds the result up to a multiple of `platform::kIoAlignment`. `QueueSlotsInHugePages` passes `test.depth` and that slot size to `platform::SlotsInHugePages`. The namespace these helpers belong to is being renamed to `sys`, so these references have to point at the new names. The arithmetic stays exactly the same. Only the qualifier changes. I'm spelling out the qualifier at each call site and not adding a namespace alias or using-declaration, because with just two call sites a direct rename is clearer. An alias would also hide the move from anyone reading this file later.

I still need to check that the header declaring the `sys` versions is what this file includes, and that no other file in the engine still refers to `platform::` for these names. Any existing tests for slot sizing should give identical results afterward. That includes a zero or negative block size giving zero bytes, and a block size that is already aligned staying unchanged.